The registry reading port only returns one text value, and only below the local machine and current user roots. Code that needs to look at values of other types (DWORD, binary, multi-string, expandable strings), or at keys below the classes root, users or current config, has no way to get them. It also cannot tell a missing value apart from one that exists but cannot be read. We want to be able to read any value as its stored type and raw bytes, from any of the five roots, with that distinction reported.

The port interface is gaining a second read operation beside ReadText, which returns the value's lookup result, its registry type number and its bytes. The Win32 adapter implements it. Every RegistryReader has to provide it, so the in-memory test double MemoryRegistry must get a ReadValue override too. Otherwise the tests no longer compile. At present the double keeps a set of keys and a map of text values per root, key, value name and view. Its ReadText folds any view flag other than the 64-bit one into the 32-bit view.

I am keeping the existing text store as the common case. When a test only called SetText, ReadValue reports it as kRegistryString, with the text plus one terminating zero. That matches how a writer usually stores REG_SZ, so code converting bytes back to text sees realistic data. For other types I am adding a separate typed_ map filled by a SetValue helper that takes a type and raw bytes. It is consulted first and is seen only by ReadValue, so ReadText behaves as before. A second helper, SetUnreadable, stores a kReadError entry so callers can be tested on a value that exists but fails to read. Both helpers register the key, matching SetText. ReadValue follows the same rules as ReadText. It records each call in reads, returns a default value (kNoKey) when the key is absent, and returns kNoValue with no data when the key exists without the value.

Tests should cover several cases. A value given only through SetText must come back as a string type with one trailing zero. Typed bytes must come back unchanged, including embedded zeros. An unreadable value must be kReadError, and a missing key must be kNoKey. The view folding should match ReadText, so that a call with the 64-bit flag does not find a value stored in the 32-bit view.